When a window holding an editable data grid is closed while a row is still in edit, the typed changes are never saved. They are left in a pending row and lost later. Closing the window should keep what was typed and return the dataset to browse state. The grid should also mark which row is current in its row header.

At present the grid only posts an edited row when the current cell moves to another row. If the user types a value and then closes the window, the dataset stays in edit state with the change unsaved, and the change is probably dropped when something later cancels it. I hook into the grid's hide event, since that fires when the parent window closes. If the grid is not read-only and its dataset is active and not in Browse state, I post when the record is modified and cancel otherwise, so a row that was entered but never changed does not get saved. Doing this in the view rather than in the dataset keeps the read-only rule in one place.

The test edits row 1 through the model, hides the window, and checks three things: the state is Browse, the database holds the new name for Code 2, and the vertical header shows "▶" only on the current row. For that indicator, the model answers vertical headerData from the dataset's RecNo. It emits headerDataChanged on currentChanged so the mark follows the current row.